The help viewer's window is still called Form1, and the object it draws its button pictures from is a member called form2. The main program is moving away from the same form-numbered names, so a Form1 in the help viewer now reads as if it were the main window, and form2 says nothing about a store of normal and highlighted symbols. The window and that member should have names that say what they are. Nothing should change in how the window looks or behaves, and the existing tests must still pass.

Today the help viewer's tests include form1.h and work on a Form1. The local helper Starten returns a std::unique_ptr<Form1> that it takes from Programmstart(kennung) and shows. The static helpers Text and Auswaehlen take a Form1 and reach into RichTextBox1 and ListView1. In knopfAussehen and timerSetztKnoepfeZurueck, the image a toolbar button shows is compared against form->form2.sym(i) for the normal look and form->form2.symc(i) for the raised look. So form2 is plainly a symbol store holding pairs of pictures, not a second window.

The need comes from naming, not from a fault. The main program already describes its two presentations as Fensterdarstellung and Vollbilddarstellung. Its comments now speak of the windowed and the full-screen window rather than Form1 and Form2. Leaving a Form1 with a form2 member in the help viewer keeps exactly the confusion that work removes. I rename the window class to Hilfefenster, declared in hilfefenster.h, and the member to symbolvorrat, a stock of symbols.

I keep the control names as they are: sym, RichTextBox1, ListView1, Timer1 and Label3. Renaming those too would spread the change across every test and the window's own code, and would mix a rename of the type with a rename of its parts. That is a separate step if it is wanted. I also leave the accessors sym(i) and symc(i) alone, so only the member's name moves and the comparisons keep their meaning. The include order in the test follows the new header name, which now sorts after hilfedatei.h.

Everything that builds the window has to follow. The class definition and its source file probably need the rename, and so does whatever Programmstart in the help viewer returns, since the test holds its result as std::unique_ptr<Hilfefenster>. Any place that constructs or names the symbol store member needs the rename as well. I still need to search the help viewer's sources for other uses of Form1 and form2, and check that no build file still lists form1.h. Because the main program is also dropping its form names, I must make sure the help viewer's files do not end up sharing a header or class name with the main window's.

The tests stay as they are apart from the names. knopfAussehen still has to show that hovering turns a button raised and swaps its picture to the store's highlighted image. It also has to show that moving over Label3 moves the highlight to the next button. timerSetztKnoepfeZurueck still has to show that Timer1 resets a raised button to its normal picture and stops. If these pass against the renamed class and member, the rename has changed no behaviour.